Summary rows, such as monthly revenue per driver and fuel per vehicle, need a detail button at the right end of each row that opens that driver's or vehicle's records for the month. The shared multi-line row cell today offers only a position badge and text lines. It has no place for such a button, so these screens cannot offer the drill-down.

Today LinesCell builds an optional badge on the left plus a fixed number of Label lines. In layoutSubviews the lines begin after the badge and run to 10 points from the right edge. Nothing else sits on the right, so a button placed there by a screen would overlap the text. The screens that need the button are ShouRuListViewController and RanYouXiaoHaoListViewController. Their prepareCell expects a trailingButton member to tag with the row and wire to showDetail.

I'll give the cell an addTrailingButton(action, title) method. It builds the styled Button, sets its identifier to the action name and stores it in trailingButton. The member stays null for rows without one. I'm doing this in the cell rather than in each screen so the styling is defined once and layout can account for the button. Layout then pins the button at width kButtonWidth, vertically centred and 10 from the right edge. It also shrinks the line width by the button plus an 8-point gap, still clamped at zero. A test should check these line and button frames both with and without the button and the badge.